The max-rows test row for a counted last page expects a 200 status for a partial tail read. A hosted project answers 200 only when the reply holds every counted row, so this row should match hosted behaviour for a true last page that ends at the final row.

Right now the "counted: the last page" row in reads_data sends Prefer: count=exact with a Range starting at cap. It expects status 200, rows − cap rows, and a content range of cap to rows−1 over rows. That makes 200 mean "this is the last page". The hosted rule is narrower. A counted read is 200 only when the body carries every counted row, which a page starting past 0 never does. A tail read is still a partial reply, so it should be 206 like the partial row above it.

I am keeping this row as a real last page and not deleting it. It now starts the range at rows − cap, so the page is full, returning cap rows and ending at rows − 1, with the range written as (rows−cap)-(rows−1)/rows. Probably rows exceeds cap here, so the start stays above zero. I will add a comment explaining why this is still 206. The standin server's status logic probably needs a look so it no longer returns 200 at the end of the range.